Threads that are not runtime threads, such as a backend's UI or helper thread, have no way to say so. The first THREAD() call on one takes a runtime thread number from the pool and holds it for the thread's lifetime. Such a thread should keep no number, report 0, and let code ask whether the current thread belongs to the runtime.

Today THREAD() gives a number lazily to any thread that calls it. When tSlot.number is 0 it takes one with takeNumber() and marks the slot owned, and ~ThreadSlot releases that number when the thread exits. That suits runtime threads. A thread the backend runs for itself, which probably reads WindowRef data such as thread(), should not hold a number the whole time. I want an explicit, one-way step out of the runtime. It releases any number already taken, clears owned so the destructor does not release it a second time, and sets a foreign flag. After that THREAD() returns 0 and never numbers the thread again. Calling it twice does nothing.

I also add a query that is true unless the thread has stepped out. Callers of THREAD() that treat 0 as "no thread" still need a look. A test should check that a thread which took a number and then leaves gives that number back to the pool. It should also check that THREAD() then returns 0 on that thread, the query reports false, and the thread's exit does not release the number again.